The importer's guard against importing the same return file twice only works when the file is byte-for-byte identical and the same month and year are typed. A file that was re-saved in another encoding, given different line breaks or imported with a different year slips past and posts every installment again. The same file should be recognised by the lines it carries, within the same table. Journals written by earlier versions must keep working for listing, checking and undoing. When an import is refused, the message should say which earlier import it matches and how to proceed.

Today `ImportacaoDoMesmoArquivo` looks for a live import, one with `ESTORNO_QUANDO` null, whose `HASH_SHA256` matches and whose `MES` and `ANO` are the ones given. That hash covers the raw bytes. So a UTF-16 copy of the file, the same file with LF instead of CRLF, or the same lines imported under a different year all count as new. For the accountant it is the same payroll return, and the parcels get posted twice. The guard has to key on what the file says, not on how it is stored or which reference was typed.

I'll store a second hash, `HASH_CONTEUDO`, over the lines themselves. The caller probably computes it from the decoded, normalised lines, and I still need to check where that happens. The lookup then becomes: same `TABELA`, not reversed, and either `HASH_CONTEUDO` equal, or `HASH_CONTEUDO` null and `HASH_SHA256` equal. I drop `MES` and `ANO` from the match on purpose, because identical lines under a different reference are exactly the case the old guard missed. I use `TABELA` instead, since importing into another table is a different operation. One alternative would be to recompute the byte hash after normalising and drop the extra column. I won't do that, because rows already in the journal hold the raw-byte hash and it must keep its meaning. The null branch lets those older rows keep guarding by their byte hash.

Old journals are the main edge case. The table definition gets the new nullable column. For databases created before it, I add a "COLUMN" entry in `kDiario` that issues an ALTER TABLE, and `Existe` learns to query `RDB$RELATION_FIELDS` for it. I also add an index on (`HASH_CONTEUDO`, `TABELA`) for the lookup. Only an import prepares the journal, though. Listing, looking up by id and undoing change no table, so they must cope without the column. `Colunas` checks for it and otherwise selects `cast(null as char(64)) as HASH_CONTEUDO`, keeping position 24 stable for `Ler`. `ImportacaoDoMesmoArquivo` likewise falls back to a byte-hash-only query and passes two parameters instead of three.

`DiarioExiste` currently demands every object in `kDiario`. With the new column and index listed there, an older journal would look absent, and listing or undoing would fail. So it should require only the tables and the generator. A missing index or column is something the next import fixes, not a sign that there is no journal.

`RegistrarImportacao` has to write `hashConteudo`, placed right after the byte hash in both the column list and the parameters. The refusal also gets better. `DescreverImportacao` now names the reference as mm/yyyy and the file name, since the earlier import may have had a different name or year. A new `JaImportado` builds the full message. It names the file and the table, explains that the file is recognised by its lines whatever its name, encoding, line breaks or year, says nothing was posted, and points to `kavlo estornar --importacao <id>` or `kavlo importar --reimportar`. Checking for the column on every query costs an extra metadata select, two for the duplicate lookup, which is fine at this volume.

Tests should pin down several cases. The same lines imported again, re-encoded as UTF-16, with other line breaks, under another path or with another year text, must be refused with that message while the table stays untouched. Once the first import is reversed, importing again must succeed. A journal without the column must still list and reverse imports, old rows must still block a byte-identical file, and the next import must add the column.